Activate on script procedures has grown hard to follow. Before a call runs, it moves the arguments into the parameters and, when the procedure is recursing, stacks the caller's locals. That block sits inline in the middle of the call setup and makes the rest of the function hard to read and change. I want that step to stand as its own unit with its own explanation. Behaviour must stay exactly as it is, and recursion must cost no more. A warmed-up recursive call still allocates and constructs nothing, and what each caller gets back is unchanged.

Today Activate computes the frame pointer, frameSize, pc and n. When the call is not recursing, it moves each given argument into its frame slot. When it is recursing, it reads the current top of the FSaved stack into mark. If FSavedSize is smaller than mark plus frameSize, it grows FSaved to the larger of double its size or mark + frameSize + 16, then refreshes FSavedData and FSavedSize. It then swaps the caller's values out of the parameter slots into the save area and moves the arguments in. On the common path, where every parameter is given and FAssignedCount equals frameSize, only Result is saved as well. Otherwise every remaining slot is saved, and copyBack is lowered to the larger of n and FAssignedCount (FAssignedCount only when args is non-null). Finally FSavedTop is raised by frameSize. copyBack, which starts at frameSize, tells the rest of Activate from which slot on the caller's values come back.

Nothing here is broken. The problem is that this logic is interleaved with the depth guard, the running-program bookkeeping and the restore code. I plan to move it into a member that takes args, n and the recursing flag and returns copyBack. A returned size_t keeps the interface narrow: Activate needs nothing else from this step, because the member updates FSaved, FSavedData, FSavedSize and FSavedTop itself. I could also have passed copyBack as an out-parameter or split the two paths into two helpers. A single helper with an early return per path reads more directly. The explanatory comment moves with the code.

This is the hot path of every script call, so the helper is marked gnu::always_inline, just as Activate is. After inlining the code should match the current inline version. The member also needs a declaration in the class next to Activate.

One detail to keep right: Activate still reads FSavedTop into mark for its own later use, and it must do so before calling the helper. That way mark still names the caller's top, not the raised one. Inside the helper I set FSavedTop before the fast-path branch instead of after both branches. Nothing in between reads it, so the result is the same. The non-recursing path returns frameSize, which matches the old initial copyBack.

Tests should pin down recursion where every parameter is given and there are no other locals, checking that the caller's parameters and Result survive. They should also cover calls with fewer arguments than parameters, and procedures with extra locals, where the caller's values must come back from copyBack on. A null args call should also be covered, since it gives n of zero and a floor of zero. Recursion deep enough to force FSaved to grow, possibly more than once, should confirm that values saved before the grow are still restored correctly.